The header tool sources, and the rest of the C++ in this project, are laid out by hand and not consistently. Constructor initializer lists are indented one way here and another way there. Some conditions and stream expressions run far past a sensible width. Namespaces close with a bare brace that says nothing about what it closes. I want every source file to match the project's formatter output exactly, with no change in behaviour. That way running the formatter is a no-op, and later reviews show only real edits instead of whitespace churn.

The parser file currently holds the reflection macro names (UCLASS through GENERATED_IINTERFACE_BODY) in one long two-line initializer. EqualsIgnoreCase returns its whole comparison on one very long line. FParser's constructor indents its initializer list with one extra tab. The class-body parser rejects the legacy GENERATED_*_BODY macros in a single long condition. The specifier-skipping loop, which steps over virtual, explicit, inline, constexpr, FORCEINLINE and API macros, is also one long while condition. The file ends with a bare closing brace. None of this is wrong for the compiler. It just does not match what the formatter produces, so anyone who runs the formatter gets a large, unrelated diff.

I want to run the formatter over the tree and accept its output, not hand-tune each file. Hand edits would drift again the next time someone touches the code. The rules I am following are the ones the formatter applies. Constructor initializers stay on the tab indentation and are aligned with four spaces, each member on its own leading-comma line. Long boolean chains break after an operator, with the continuation aligned under the first operand. A braced list that does not fit is put one element per line, aligned after the opening brace. Every named namespace closes with a comment naming it, and anonymous ones close with a bare "// namespace" comment. In the JSON validator, the short FailExpected lambda collapses onto one line because it now fits.

The edge cases are all about not changing meaning. The macro table has to keep the same fourteen strings in the same order, because IsReflectionMacro scans it. The split conditions must keep every operand; it is easy to drop or duplicate a Token.Is check when lines are rewrapped. The error text "is not supported; use GENERATED_BODY()" must stay byte-for-byte. In the code generator, the stream expression that writes the function table is split across lines. The emitted text must still be identical, including the tab prefixes and the std::size suffix.

The same pass touches the lexer and the error type's constructor initializers. It also reaches the specifier rule tables, whose entries shift to tab plus four-space alignment, and the generator's long output statements. Every header's closing namespace brace changes too. I should also check any other C++ in the repository, such as the JSON code under StandInProject::Json, so the whole tree is consistent and not just the header tool.

For tests, the existing header tool tests should pass unchanged, since this is whitespace and comments only. The strongest check is that the generated .generated.h and .gen.cpp files for the sample headers are byte-identical before and after. A check that running the formatter on the tree leaves no modifications would probably keep it that way.